The document layout code puts its free functions in the global namespace and keeps its constants in a separate `layout` scope. Because of this, calls from the child form have to use `::FormResize` to reach past the member functions of the same name. The layout logic should live in one project namespace alongside its constants, so the names stop colliding and call sites say clearly what they are using.

Right now `TChildForm` has member functions called `FormResize` and `Splitter1Moved`, and the free layout functions carry the same names in the global namespace. The form reaches them through `::`. The splitter handle width and the Convert/Cancel button offsets are taken from `layout::SplitterHeight`, `layout::ConvertFromRight` and `layout::CancelFromRight`. I plan to wrap the layout source in `kv::document` and refer to the constants by that namespace. Inside the namespace, the unqualified uses like `NewDocumentRatio` and `VertSplitterWidth` then resolve without any qualifier. I could have kept the global functions and only moved the constants, but that would leave the `::FormResize` shadowing trick in place. A single namespace removes the collision.

In this file, the splitter setup and `buildButtons` both need `kv::document::` qualifiers. The geometry itself does not change, because `btnCancel` still sits at ConvertFromRight minus CancelFromRight inside `buttons_`. The other form source gets `using` declarations for some of the types and functions it uses, but writes `kv::document::` in full for `FormResize`, `Splitter1Moved` and the constants. The test file uses `using namespace kv::document`. `LayoutArrangement` is still written unqualified everywhere, and its header still needs a check. The existing geometry and splitter round-trip tests should still pass with the expected values unchanged. That confirms the move is purely a matter of naming.